Removing the status line can fail. Today the cleanup writes the settings file indented, and that text can exceed what the reader accepts. The original status line saved beside it can also exceed that limit. Removal only takes our own entries out, so it should not be refused for size. Nothing should be written that the reader would later reject.

Today `save_original` writes the saved line with `util::json::pretty(saved) + "\n"` and never checks its length. `read_original` reads that file back under the file size limit, so a saved line larger than the limit is written successfully but can't be read back. The fix is to build the text with `util::json::file_text` against `util::file_size_limit`. When the text would be too large, the function fails with the saved line's name and the error, before anything reaches disk. The comment should state why: we never write more than `read_original` reads back.

`remove_status_line` goes through `write_settings`. That now refuses oversize text by default, and here that would be wrong, because removal only shrinks what we added. So I pass `Oversize::OneLine`, which lets it fall back to a single line when the indented form would exceed the limit, as the hook `remove` does. Tests should cover two cases. First, a near-limit settings file still loses its statusLine, written on one line. Second, an oversized original line is refused and leaves no saved file.